The forecast of a run's score and pass chance treats a question as right only when it is remembered. On multiple-choice, true/false or multiple-answer questions a student who has forgotten can still guess right, so the pass chance comes out far too low. In the reported case, 35 questions passed at 74% (26 right) with every recall at 0.6, the forecast gives about a 6% chance, while four-choice guessing puts it near 36%. The forecast should count the chance of guessing right for each kind of question, and nothing for fill-in questions.

Today the forecast takes each question's recall from its memory at the forecast moment and feeds those probabilities, as the chance of a right answer, into the figures that give the expected score, the low and high band and the pass chance. A question never seen gets a prior worked out from first attempts. Nothing in that path knows what kind of question it is, so a four-choice question whose recall has faded to nothing still counts as a sure miss. That is the cause of the gap in the reported case.

The fix I want is to turn recall R into a chance of being right, g + (1 − g)·R, where g is the chance of guessing the question blind. It has to come from the question itself: for multiple choice, one over the number of non-empty choices, so an empty slot among four leaves a third; for true/false a half; for multiple answer one over the non-empty subsets of its choices, so three choices give a seventh; for fill-in zero. I'll keep these per question in a vector computed once from the exam, probably through memory::guessChances, with memory::rightChance for the single formula. That vector is passed into forecastOn alongside perQuestion. I prefer this to adjusting the final figures, because the guess chance differs per question and the figures are a sum of unequal Bernoulli trials.

One edge case needs care. A question never seen takes the prior, and the prior comes from first attempts that already include lucky guesses. Applying g on top would count guessing twice, so an unseen question keeps the prior as it is. In my small test exam the first answers are two right of five, so the prior is (2 + 1)/(5 + 2) = 3/7 whatever the unseen question's type.

Other callers have to follow. The recall helper that fills a vector becomes a right-chance one taking the guesses, the chart's day-by-day path takes them too, and forecastOn and momentOf now also take the exam's time of day, as the other tests do with QTime(9, 0). The workspace that keeps a forecast at the start of a run must pass the guesses, and it probably should keep a forecast even when nothing is remembered yet, since the prior still gives one. The command-line forecast needs a look as well.

The tests should pin down two things. First, the reported case in numbers: passingRight(35, "74") is 26; recall 0.6 alone gives a pass chance of about 0.0575267, the summed binomial tail; with four choices the right chance is 0.7, the pass chance about 0.3645829 and the expected score 70. Second, forecastOn on a small exam of every kind, covering four-choice, four-choice with a blank, true/false, three-choice multiple answer, fill-in and a never-seen question, checked against every draw enumerated by the existing BruteForce and FiguresOf helpers, with P(right) worked out apart through memory::recallAt.

I'll run that check on today and ten days later, for draws of 1, 3 and 6 questions at a 60 pass mark. The expected score is compared within 1e-9, the low and high band exactly, and the pass chance within 1e-12, so any slip in the guess chances, the prior or the moment of the day shows up. Building the questions needs MakeQuestion from the support records, plus the exam and guessing headers.